The live-sound catalogue only knows the fourteen sounds that stand in for bundled sound files. I want five new synthesised sounds, a brook, a heartbeat, a train, a fireplace and a purr, that can be created by name with a seed just like the others and listed on their own. They have no file behind them. So they must not be reported as replacing a file, and the existing list of file-backed names must stay as it is. That way the new sounds can be offered and tested without changing which files get synthesised live.

Right now there is a single static table, `recipes()`, of fourteen `Recipe` entries. Each pairs a `fileName` with a factory taking a `Random &`. `find` walks that table. `LiveSounds::makes` asks whether a file name is in it, `names()` lists every entry, and `make` looks a name up, seeds a `Random` and builds the sound. Everything is keyed by file name, because the only purpose so far has been to replace files with live synthesis.

The new brook, heartbeat, train, fireplace and purr sounds break that assumption. They have no file counterpart. If I appended them to `recipes()`, `makes` would start answering yes for names that no file carries. `names()` would also grow, and whatever walks it (probably the code and tests that swap files for live sounds) would see entries it cannot match. So I am keeping them in a separate five-entry `extraRecipes()` table. `makes` and `names()` stay on the original table only. `make` tries `recipes()` first and then falls back to the extra table, so one factory entry point serves both. I am renaming the field from `fileName` to `name`, since it no longer always names a file. `find` and a small `namesOf` helper become templates over the array size, so both tables share the lookup and the listing without duplication. A new `extraNames()` exposes the second list, and the header needs that declaration, while the new sound headers are included in the source file.

One edge case is a name that appears in both tables. Searching `recipes()` first means the file-backed sound would win, but no such clash exists between these names. An unknown name still returns nullptr from `make`. The extra names are plain lowercase words with no extension, which keeps them visibly apart from the file-style entries.

Tests should pin down several things. `makes` returns false for each of the five extra names. `make` returns a non-null sound for each of them. `extraNames()` holds exactly those five, and `names()` is unchanged. For the sounds themselves, the test-side rendering helper is moving out into a shared place, and the analysis class is gaining a constructor from in-memory channels. That means rendered extra sounds can probably be measured for level and spectrum the same way the file-backed ones are.